The WAV test that refuses a file with a second format chunk has grown heavy. It runs four layouts, including ones with a LIST chunk in between. It checks both the in-memory parser and the file reader, and it builds the expected message in two forms. I want it cut back to what it is for: a second format chunk, whether it comes before or after the samples, gets the file refused, and the message names the chunk's byte offset. It should stay short enough to read at a glance.

Today ASecondFormatChunkIsRefused builds a table of four chunk layouts. Two place a two-byte LIST chunk among the others. Each layout records the offset of the second "fmt " chunk: 36, 46, 48 and 58. For every layout the test calls qm::host::parseWav on the bytes and compares the bare message. It then writes the bytes to two-formats.wav, calls qm::host::readWav, and expects the same message with the path and ": " in front. The claim it protects is simple, but the table, the struct and the two call paths hide it.

I keep two layouts: the second format chunk directly after the first, at byte 36, and after the data chunk, at byte 48. Those cover "before or after the samples", which is the doubt the comment names. I drop the LIST variants. The offset arithmetic is the same with or without a chunk in between, so they add little. I check only readWav, because it is the path users reach and its message carries the full path prefix. Whether parseWav's own message is checked elsewhere needs a look; if it is not, this test still shows the refusal through readWav. A range-for over two std::pair values with structured bindings replaces the struct. The expected string is written inline.

The test should still pin down the exact text: path, ": a second format chunk \"fmt \" at byte ", the offset, and " (a file has one)". The rates 22050 and 44100 stay, so the two chunks really disagree. The RIFF size is still computed from the chunks, so the file fails only on the duplicate chunk. Streaming the offset on failure keeps it clear which case broke. The comment shrinks to one line that says the same thing.